The save dialog used for exports opens in whatever folder the program was started from. When the app is launched from a build folder, that folder is where a saved file lands unless the user notices and moves elsewhere. The dialog should open in the home folder the first time. After that it should open in the folder where the last file was saved during this run. Its file list should show the name, size, type and date columns in full, with no horizontal scrolling. Saving should also refuse to overwrite the app's own data store.

Right now `SaveDialog::open` builds a `QFileDialog` in save mode. It sets the MIME filter and the default suffix, selects the suggested file name and opens the dialog. It never sets a directory, so Qt falls back to the current working directory. That is the folder the process was started in, and it has nothing to do with what the user wants. The dialog also keeps its default size, and the detailed list's columns keep their default widths. On a narrow window that truncates the size, type and date columns or pushes a horizontal scrollbar.

For the starting folder I'll keep a function-local static string holding the folder of the last saved file. If it is empty, the dialog starts at `QDir::homePath()`. I update it in the `fileSelected` handler before calling `chosen`, and only for a non-empty path. I'm not persisting it to settings. "Where the last file went in this run" is enough, and it keeps the change local. `setDirectory` has to come before `selectFile`, so that the suggested name resolves against the right folder.

For the columns I'll resize the dialog to a fixed minimum of 760 by 460, expanded to its `sizeHint`. Then I find the dialog's `QTreeView` and set every header section to `ResizeToContents`, with column 0 stretching and stretch-last turned off. That only works with Qt's own widget dialog. If the dialog is native there is no tree view, so `fitColumns` has to return quietly when `findChild` finds nothing.

In `write` I convert to a `std::filesystem::path` once. Before `AtomicFile::write` I call `StorePathGuard().requireOtherFile`, so a chosen path that is the store file throws. The existing catch already turns that into the returned error message.

The tests use a temporary home with a decoy file in it. They should check that the working directory differs from home and that the dialog's directory is home. They should check that the selected file is the suggested name under home and that no part of the dialog is out of view. Once the model has rows, each header section should be at least `sizeHintForColumn`, and the horizontal scrollbar maximum should be 0. Choosing a path in another folder should save there and close the sheet.